The product definition header hands out a ready-made uninstall command string ("-rstFileAssoc=.pmx:…") and hides the sibling product name ("Pellmar") inside the install flow. It also depends on a separate header for the built version. Keyword and argument should be kept apart, and the header should expose the plain values, so that the uninstall command format lives in one place.

Right now the header declares RestoreSettingsAssociationCommand, and its definition glues the "-rstFileAssoc=" switch onto ".pmx:Vantrel.Quillmore.<version>.Settings". The installation steps pass this whole string to AppendUninstallCommand with an empty second argument. PrepareSharedPaths writes "\"-shareResWith=Pellmar\"" straight into options.uninstallCommands. So the command syntax is spelled out in the product data and again in the flow. I'd rather the product header declare only data: the sibling product name and the association value ".pmx:…Settings". The installation steps would then pair that value with a CommandKeyword::RstFileAssoc keyword, and a StartUninstallCommands helper would take the sibling name.

BuiltProductVersion moves into this header, declared before the std::string constants. The per-executable version file then includes this header and no longer needs the separate version header, which can go. The definitions file also has to drop that include. A test should check that the stored uninstall command list still reads exactly as before: the shareResWith entry first, then rstFileAssoc with the versioned ProgID.